The scan road tests carry their own copies of the device test set-up: a message window that forwards scan-ready messages and catches handler exceptions, the program-state reset, and the start-up sequence. These duplicate the shared device fixture. They should reuse it so the two cannot drift apart.

Today the shared fixture's MessageWindow either calls a test-supplied onMessage callback or forwards WM_DEVICECHANGE to core::OnDeviceChange. It does not handle WM_SCANREADY and does not catch exceptions. The scan road header therefore defines a second MessageWindow that counts scan messages and collects error texts. It also owns its own TempWorkDir, clock, dialogs and window, and has its own reset and start-up code. I want that fixture to derive from the shared one. For that, the shared window has to count scan-ready messages into a scanMessages counter, dispatch them to core::OnScanReady, and collect what handlers throw into an errors list. It also needs a static StartUp that runs detection, ResetMeasurementState, AllocateSpectrumArrays and ConfigureMainWindow(true).

An explicit onMessage callback still takes precedence and is not wrapped in the try block. Tests that install their own handler keep seeing its exceptions directly. Device-change handling now also runs inside the catch, so a throwing OnDeviceChange is recorded in errors instead of escaping. The existing device tests should be checked for any that relied on that exception escaping. The scan road fixture's startUp still clears the call log after calling StartUp. Tests should confirm that scan-ready messages are counted and that thrown errors are recorded in the shared window's errors list.